The pupils page's way of choosing and reading the sorted great.dat list, then building the pupil list, lives only inside UchniPage. Tests and the benchmark rebuild it by hand. I want one shared step they all call, so they check what the page really does.

Today UchniPage::FillPupilGrid picks LoadGreatByScore or LoadGreatByCode by choice.winnersOnly. It shows that report, then picks GreatByScoreList or GreatByCodeList by the same flag and hands it to PupilList::build. The benchmark copies only the by-code half. The PupilList test sorts its own copies of great.dat with the two comparers, so it never goes through the loaders that write and read the sorted files. If the page's choice or loading drifts, nothing catches it.

I'll declare a small pupilsView function next to the other first-view helpers, which means pulling PupilList.h into that header. It returns the read's report together with the built list. The report and the list stay separate: when the read fails, the list is still built from whatever the store holds, as the page does now. The status callback defaults to empty so tests and the benchmark can skip it. The page then moves the list into its model. The test should write great.dat into a temporary folder, run pupilsView for each choice, assert the report is ok, and check the rows and counters.